The UI tests hard-code the Chinese texts the application shows: message-box wording such as the empty-export warning, the "not yet exported, quit anyway?" question, the batch-done and de-duplication counts, the update-check replies and the window caption. Some tests already read a few texts from a shared source, but most repeat the literal wording. Every change to the wording therefore has to be made in many test files, and a test can drift from the application without anyone noticing. The tests should read these user-visible messages from the same single source the application uses, so there is one place to edit.

Today the export tests compare message boxes against inline QStringLiteral values. These include the empty-export warning, the unsaved-results question, "处理完成！共有数据1行" after a cancelled save, and "成功去重号码1条！" after de-duplication. The save-dialog filter check is different: it already uses a bare kExportFilter. The batch, main-window, stats and web tests repeat the same pattern, including an `.arg(rows)` on the batch-done text and a table of update-check answers written as raw strings. When the wording shown to users changes, every one of those literals has to be found and edited. Because the tests do not share the application's strings, a test can keep passing against text that no longer matches, or fail for a reason that has nothing to do with behaviour.

My approach is to make each test include the shared messages header, support/Messages.h, and refer to names in a `texts` namespace. That covers kNothingToExport, kNotExportedYet, kExportFilter, kMainCaption, kGridDropHint, kMemoHint, kDatabaseLoadFailed and the update-check messages. The counted messages become calls, ListDone(n) and DedupDone(n), so the tests never rebuild the number formatting themselves. Those functions probably return std::string, so I wrap them with QString::fromStdString. The plain constants are UTF-8 char arrays and go through QString::fromUtf8, except in the web data table, which passes them as they are. The batch test passes an int row count, so it needs a static_cast to std::size_t.

Not every literal moves. The captions "提示" and "错误", the dialog's initial paths and the filter-prefix checks stay literal, because they check dialog structure rather than message wording. The window title is the caption constant followed by the database-date suffix. I keep that suffix literal so the test still checks how the two parts are joined. Where the web data table feeds rows from texts constants instead of string literals, the column type has to accept what those constants are. I still need to check that the QTest column declaration matches.

The web test also changes where it includes LocalHttpServer.h from: the support directory instead of core/web. That header has to actually live there. For the assertions, the counted messages still need different inputs: DedupDone(1) and DedupDone(2) in the stats tests, ListDone(1) for the cancelled export, and ListDone(rows) across the batch cases. That way the tests still prove the application put the correct number into the message, not only that it used the right template.